The run log cannot be read back exactly. A backslash in a path is written as it is, so a name that contains "\x41" or "\r" looks the same as an escaped control character. Bidi controls such as U+202E pass through and can make a name display reversed. A line cut to fit the limit may also break an escape. Every logged line, even a cut one, should decode to exactly what was logged. The new outcomes also need names and result texts: a restart is required, the outcome is unknown, a provider code is reserved, and the record cannot be written.

Today the run log escapes CR, LF, tab, ESC and DEL as \r, \n, \t, \x1b and \x7f, and C1 and line or paragraph separators as \u0085 and \u2028. A backslash goes through unchanged, so "C:\\d" in the source is logged as C:\d. That breaks reading back. If the input already holds the text \x41 or \r, it is written the same way as a real escape, so anyone reading the log cannot tell forged text from an escaped control. Bidi format characters such as U+202E, U+2066 and U+2067 are not escaped either. They can reorder how a logged file name appears, for example "gpj.exe" shown reversed.

The smallest change that makes the format decodable is to double every backslash in the run log. Existing escapes keep their meaning, and a lone backslash then always starts an escape. I also add the bidi embedding, override and isolate characters to the set written as \uXXXX. I considered quoting values or using a different escape marker. Both would change how every existing line looks and still leave a marker that a value could contain. Backslash doubling leaves lines with no backslashes byte-for-byte the same.

The console side, EscapeControls on wide strings, serves a different reader. There a person reads a path, and C:\\\\d would only confuse them. So the console keeps single backslashes but gains the bidi escapes, because a reversed name on screen misleads the reader just as much. The log and the console therefore part ways on backslashes only. The test states this explicitly.

Cutting needs care. FitRunLogEvent shortens an event to a limit and appends kRunLogCutMark. A cut that lands between the two characters of an escaped backslash, or inside \u202e, would leave a line that reads back as something else or fails to decode. The cut has to step back to the start of an escape. The forged input ends in an escaped backslash pair on purpose, and it also holds a \xe2\x80\xae sequence, so every limit from 20 up to the line's length hits these edges. For each cut, the read-back text minus the mark must be a prefix of the original text. The long-path test also changes. Its last path separator now appears doubled in the log.

The status table grows past ERR_LOCK_NOT_OURS through ERR_RECORD_UNWRITABLE, so the naming loop has to cover the new codes. The first code with no name moves from 0x10430013 to 0x10430017. ERR_RESTART_REQUIRED gets its own text, IDS_RESTART_REQUIRED. It is not an error-styled result, because the user's action is clear: restart. Update.ini files already shipped lack that key, so it needs an English fallback like IDS_NOT_RELEASED, and the fallback must not say "click". ERR_OUTCOME_UNKNOWN stays a plain IDS_ERROR. The worker, the dialog's this-boot check and the provider-code mapping that produce these codes change elsewhere and are tested there.

The tests should pin down the exact escaped form of a line that mixes forged escapes, bidi characters and trailing backslashes. They should check that a read-back helper, shared through a test header, recovers the original text exactly, and that cuts at any limit still decode to a prefix. They should also cover console escaping of the same characters with backslashes left alone, the new names and the boundary after them, and the result-text keys for the two new outcomes.